A crash waits while its dumps are still empty, but that check should only look at the dumps that will actually be sent. When full dumps are not sent, a crash whose minidump is empty but whose full dump has content should still wait. A crash that has only a full dump should be judged on that dump. Otherwise half-written crashes may be sent too early, or good ones held back.

The processor holds back a crash whose dumps are all empty so far and logs "Crash '<name>' waits: its dumps are empty so far". It lets the crash go once a dump holds something, or once the dump is old enough. The old test has app.4 and app.5 with empty minidumps. Nothing is sent until app.4 is filled and app.5 is aged by two hours. The check probably looks at every dump of the crash, full dumps included, even when the run is set not to send full dumps. If so, a filled app.6-full.dmp hides the fact that app.6.dmp, the only file to be sent, is still empty.

I'll make the emptiness check depend on which dumps the run will send. Without full dumps, only the minidump counts. If the crash has no minidump at all, its full dump decides. The test adds app.6 (empty minidump, filled full dump) and app.7 (full dump only). It then calls Run(false), which I take to mean a run that does not send full dumps. It expects only app.7 to be sent and app.6 to be logged as waiting. A later default run should send app.4 through app.7, so app.6 goes once its full dump counts.